On desktop with the cloud back end configured, start-up stops with "The cloud authentication client has not been initialised." The cloud's accounts should be available. The account controller needs to get the cloud's authentication so the game starts normally, and it should work like the embedded accounts do.

Today the start-up test pins the failure as expected behaviour. The "desktop cloud without authentication" row sets up the desktop with a key and project. It expects start-up to fail after "Windows environments", with "Start-up stopped", the authentication-not-initialised message and "Start-up failure: other". The document client alone is set up, but the cloud's accounts are not part of this build, so makeAuthAdapter throws NotInitialisedError when it is asked for the cloud's accounts. The fix is to make makeAuthAdapter build the cloud's authentication. It also becomes the back end's TokenProvider and keeps its session in the token store.

TokenProvider gains refreshedIdToken for requests refused with a 401. An empty idToken means nobody is signed in. With that in place, I turn the row into "desktop cloud", with the same inputs. It expects success and only the "Windows environments" message. The neighbouring row, where the token store is unreadable, still expects its failure. The test should pin that a configured desktop cloud starts cleanly. The refresh-on-401 path probably needs its own test elsewhere.